When the main window is closed while a modal loop is running inside a dispatched message, such as the system's move loop while the caption is held, the program stays running with no window. That modal loop takes the quit message that destroying the window posts, so the main message loop never sees a quit. The program should end once its main window is gone.

Right now RunMessageLoop calls GetMessageA until it returns zero or less, which means it ends only when it retrieves WM_QUIT or GetMessageA fails. The quit is posted when the main window is destroyed. If that destruction happens inside a nested modal loop, for example the move loop the system runs while the caption is held, the nested loop can take the WM_QUIT. Our loop then blocks in GetMessageA with no window left.

I could try to re-post the quit from the window procedure, but the modal loop belongs to the system and I can't reliably tell when it has taken the quit. A simpler, local check is to pass the main window's handle in and test IsWindow before each GetMessageA. The loop then ends either on the quit or once the window is gone. ProgramMain already has the handle to pass. The declaration and its comment in the header have to change too. A test should close the main window while a modal loop is active and check that RunMessageLoop returns.